Code page 437 is written out twice, and the copies disagree. The screen text snapshot renders code 255 as a plain space, while the key script parser expects a no-break space for it. On top of that, names typed for host files get no conversion at all, so a typed "café.col" does not match the file that other programs call café.col. I want one conversion between code page 437 and Unicode/UTF-8, used by page snapshots, key scripts and host file names alike. Snapshots, scripts and files should then agree on every character, and blank cells should still show as spaces.

Today the page snapshot code keeps its own two arrays. One covers codes 0..31, with 0 written as a space so blank cells read as blank. The other covers 127..255 and ends with a plain space for 255. Codes 32..126 are copied through as ASCII, and there is a local append_utf8 that encodes up to three bytes. The key script parser has a separate 128-entry table for 128..255 that ends in U+00A0, plus a local decode_utf8. It maps a typed non-ASCII character back to a byte by searching that table. Neither copy can be reused for host file names, and the two already diverge at 255.

I will put the table and both UTF-8 helpers into one shared platform header and source. It provides code_page_character for a single code, code_page_text_to_utf8 for typed names, and append_utf8 and decode_utf8 moved out of their anonymous namespaces. I could have made one of the existing arrays public instead. But each one has its own offset and its own rule for the odd codes, so a single function taking a uint8_t gives a cleaner contract: code 0 is U+0000, 255 is the no-break space, 1..31 and 127 are the font's symbols.

In the snapshot, a negative cell code still becomes the no-match shade. Code 0 now needs an explicit branch that writes a space, because the shared function returns U+0000 for it. Every other code goes through code_page_character. This changes how 255 is written, from a space to U+00A0, so any stored snapshot containing 255 will change and probably needs a look. The shared append_utf8 should probably cover four-byte code points too, since decode_utf8 accepts them, though nothing in the table needs more than three bytes.

The key script parser keeps its ASCII path. For anything from 0x80 up, it searches codes from 128 through code_page_character, and fails with "a character that no key types" when nothing matches. Typing U+00A0 then still gives 255, as before. The file folder code needs to convert typed names with code_page_text_to_utf8 when it looks up or creates host files. Bytes below 128 stay untouched so the existing refusals of control characters still apply. A host name that is not valid UTF-8, such as Latin-1 "café", should remain reachable by its short name. Typing its long name should create the UTF-8 file rather than reuse the Latin-1 one.

Tests should pin down several things. For the snapshot: a blank cell (code 0) gives a space, 1..31 and 127 give the font's symbols, and 255 gives U+00A0. For key scripts: every character from 128..255 round-trips through the script parser. For files: typing 0x82 creates and finds the UTF-8 café.col, matching is case-blind on ASCII letters, and the Latin-1 file stays distinct and reachable through caf_~1.col.